The movie window's original-language memo shows only the first original row at the current frame. It joins that row's three line cells with newlines, so blank lines trail the text. When two original lines share the screen, for example a sign and spoken dialogue, the second is missing. The memo should show every original row on screen, with only the non-empty lines, one under the other, up to three. The movie window's choice of shown text should also be remembered between sessions.

Today showOriginalAtFrame takes only shown.front() from spans_ at the frame on screen. It concatenates Line1, Line2 and Line3 with '\n' even when they are empty, which is why the test expects "Good evening.\n\n". I am rewriting it to walk every row in the span and collect each non-empty line cell, stopping at three. The lines are joined with newlines, so a single one-line cue becomes just "Good evening.". The cap of three keeps the memo from growing when many rows overlap. I am not picking one row by priority, because a sign plus dialogue is exactly the case that should show both. The reader stores its rows one after another, so rowsInserted also merges adjacent insertions into a single move.

The shown-text choice (translation, original, both) now lives in the same settings file as the movie window's other choices. That means this test fixture must point XDG_CONFIG_HOME at a temporary folder for its own lifetime. Otherwise a stored "original" or "both" from a developer's machine, or from an earlier test, would change which item starts checked. The test should pin the trimmed memo text in both the showBoth and showOriginal modes, and check that closing the translation restores the subtitle text untouched.